The spectrum type in the settings record is a bare small integer. Code and tests compare it against literals such as 0 and 2, and the meanings "Intensity", "Probability" and "Strength" live only in scattered text tables in the dialog and the settings description. That makes the intent hard to read and lets any stray number in. The spectrum type should be a named value, the same way the verdict mode and ambient gas already are. The settings file should still store and read it as the same number.

Today Settings::SpectrumType holds a plain number. The settings tests check it with EXPECT_EQ against 0 for the default and against 2 after a write and read-back round trip. Another test feeds in a value that is out of range and expects 2, with the comment "low 8 bits", so the reader truncates to the low byte. The names for each number exist only as text. The settings description keeps its own array of "Intensity", "Probability" and "Strength", and the dialog has its own combo box. VerdictMode and AmbientGas are already enums in the same aggregate, so SpectrumType is the odd one out. I give it an enum, LineMeasure, with Intensity, Probability and Strength, and the rest of the work is to make every consumer use those names.

The stored form must not change. The dialog test still expects "SpectrumType=2" in the ini text after the user picks index 2, and the description is meant to print "1 (Probability)". So the value stays written as a number and only the in-memory type changes. The dialog and the description are also being moved over to a shared setting table. That fits, because the choice labels then live in one place and do not need a separate name array. The truncating read should probably still yield Strength for the test input, so the existing "low 8 bits" behaviour stays in the test and I do not change the test's premise.

In the settings tests I replace the integer comparisons with LineMeasure::Intensity and LineMeasure::Strength. I also replace the literal 2 in the brace-initialised Settings with LineMeasure::Strength, which is why that initialiser now needs one argument per line to stay readable. The tests should still pin down that the default is Intensity, that the unconvertible-value case gives Strength, and that a written Strength reads back as Strength, while the file text stays numeric.